The header parser in ScanHeader still reads the log-mode, unattended, desktop-notify and hide-while-green flags, along with the grid, frame-width and offset fields, at hard-coded column positions. That duplicates what header_layout is supposed to define. All header fields should be read from the one shared layout so that the positions cannot drift apart.

The header_layout namespace already names spans for rows, columns, form, frame width and the two size offsets. Even so, ScanHeader slices the line with literal Mid calls, such as Mid(line, 19, 1) for the log mode, 21, 22 and 23 for the U, N and X flags, and 1/2, 3/2 and 16/2 for the grid and frame. The four single-character flags have no layout entry at all. I want to add spans for them next to the existing ones, at 19, 21, 22 and 23 with width 1, and note the expected character in a comment. Then ScanHeader can read every field through a small lambda that takes a ColumnSpan. I prefer this to adding more named literals inside the parser, because the layout should be the only place the columns are written down.

The behaviour has to stay exactly the same. The same columns are compared with ".", "U", "N" and "X". The offset fields are now read into a local once instead of twice. The error message still uses Mid(line, 1, 4), and I leave that as it is. Tests should parse a header with each flag set and then cleared, confirming that log_every_event is true for any character other than ".", and that the grid, frame and offset values come out unchanged.